The multi-line condition in `openUnit` that decides whether a file goes to the in-memory held store is wrapped so its grouping is hard to see. The code should read in line with the project's formatting style, and its behaviour must not change.

In `openUnit`, once `exists` is worked out, one condition decides whether the unit is backed by the in-memory held store. It is true when the file does not exist and either it is already held (`heldFile != held.files.end()`) or its name is registered in `held.names` while `held.bytes < held.budget`. The present wrapping splits the inner disjunction across two lines, so the parenthesis that pairs the names check with the budget check is easy to misread. The change is only a re-layout: break after `!exists &&` and keep the whole disjunction on one line, which is probably how the formatter lays it out anyway.

I keep every operand, every parenthesis and `held.bytes < held.budget` (strict, not `<=`) exactly as they are. The OLD/NEW/emplace handling that follows stays as it is. No test needs to change. The existing tests for held files and the budget should still pass unchanged.